Loading a program file reads its whole comment block in fixed pieces, even when the program holds only a few commands. As a result, a short program in a large file reads far more than it needs to and takes more memory than it should. Comment loading should read an amount that fits how many comment lines are still wanted. It should also still read past overlong lines that get cut. Every existing load and save result must stay the same.

Today InputFile offers only ReadInto, which grows a std::string by count bytes, reads into the new tail, and then shrinks it back to what arrived. The comment loader calls it in a loop with a fixed 64 KiB piece. It has no way to read into a buffer of its own, and it cannot tell how much of the file remains. To size pieces from the lines still wanted and clamp them against the rest of the file, the file has to track where it is. I'm adding m_position, advanced by the count actually read. Unread() then returns m_size minus m_position, or 0 if the position has passed the size the system reported at open, for example because the file grew. The move constructor and move assignment must carry m_position over, or a moved-into file would report the wrong amount unread.

I'm splitting out a Read(char*, count) that holds the EINTR-retrying loop, and reducing ReadInto to resize, Read, and shrink. Every read then goes through one place that updates the position, so both paths stay consistent. ReadInto keeps its early return for count == 0. Read only checks the descriptor, and a zero count just skips the loop. On a failure, Read still advances the position by whatever arrived before the error. Tests should check that Unread falls as reads happen, survives a move, and reaches zero at end of file.